Hosts today have no way to stop the game from asking their router to open the game port. A player who forwards the port by hand, or whose router should be left alone, can't opt out. The options menu needs an "Open the port on my router" yes/no row. It should be on by default, be saved with the other options, and be changeable with Left/Right or Confirm like fullscreen and stretch.

In the options test, Down walks the rows and the index skips the number just before Back's, then wraps to 0. The expected indices are currently 0 through 6 and then 8, and pressing Up from the top lands on Back with index "8". The new row adds one item to the menu. I expect the indices to become 0 through 7 and then 9, with Back at "9". So the index test has to list the new sequence rather than only pick up a longer loop. I'll confirm where the new item sits in the enum when I wire it.

I'm adding the row to the options menu as a toggle, not only as a command-line switch, because players never see the command line. The networking code will read the same setting. Its default is "1" so mapping stays on unless turned off. An empty value also counts as on, so older saved settings that lack the key keep today's behaviour. Both Right (through ChangeValue) and Confirm (through Activate) flip it, the same way as fullscreen and stretch. The displayed yes/no comes from Refresh, so the text only updates after the next frame.

The toggle test needs to pin four things. The row starts out as "yes". Pressing Right stores "0" under "open_router_port". After a Frame, "open_port_text" reads "no". Pressing Confirm flips the setting back to "1". The host's reach message, which says whether the router opened the port or it must be forwarded by hand, is covered elsewhere. This test stays on the menu behaviour.